Counting treats passages as distinct whenever they differ at all. If they differ only in spacing or line breaks, or only in letter case, they are counted as separate passages, so the distinct counts come out inflated. Users should be able to ask, from the command line with `--fold-space` and `--fold-case`, that such passages count as one. Case folding should cover every alphabet, not only A–Z. The choice should be recorded with each run.

Today the counting path, CountTagsInText and then CountTagsInSpans, trims each tag's passages and hands them straight to CountPassages. CountPassages tallies them and groups runs with GroupPassageRuns using only the text, so nothing can fold. I'll put a grouping setting on TCodingRunRequest with a spacing choice and a letter-case choice. It goes through both counting functions as a parameter that defaults to `{}`, which probably means no folding, so existing callers keep their results. Space folding has to rewrite the text, so I do it before counting: each passage becomes an owned FoldedSpaces string held in a local vector that lives while CountPassages reads its string_views. Letter case instead goes down into GroupPassageRuns, because simple Unicode case folding belongs in comparison and not in a rewrite of the stored passages.

The CLI needs the two flags and help text. RunProvenance should record the grouping. Tests should pin down that a passage with tabs or newlines merges with one using single spaces, and that non-ASCII case variants merge. They should also check that the default gives unchanged counts. In one-file mode the stored passages are the folded ones, which is worth checking.